A numbered serial port can already be redirected to another device through its override entry, but only to a local device. A network serial port, an RFC 2217 or raw TCP address, cannot be bound to a port number this way. A network address used as a link target makes a dangling link, so the port reports as not present and would be opened as a file path. Users want an override entry to name a network port, either as a link's target text or as a small text file they own, so a numbered port reaches that remote port everywhere it is used.

Today `DevicePath` returns `OverridePath(n)` whenever `EntryExists` sees the override entry, even a dangling one, and falls back to `TableDevice(n)` otherwise. `Present` answers `TargetExists(OverridePath(n))` for an override. That is right for by-id links to real devices. An entry whose target is "rfc2217://host:port" is also a dangling link, though, so it reads as absent. It would also be handed on as a filesystem path. The platform's `Open` now sends any string that `IsNetworkPortAddress` accepts to `OpenNetworkPort`, so the locator only has to resolve the entry to the address text itself.

I'm adding a helper, `NetworkAddressOf`, that uses `lstat` so it never follows the entry. For a symlink it reads the target with `readlink` into a 512-byte buffer and rejects an empty result or one that fills the buffer. A plain file is the other carrier, because some users find a file easier to write than a link. A file is only read when it is regular, no larger than `AddressFileLimit`, and owned by the effective user. The entry can change between the look and the read. So I open it with `O_NOFOLLOW` and `O_NONBLOCK`, then check with `fstat` that the open descriptor is still a regular file with the same inode and owner before reading. Trailing newlines, carriage returns, spaces and tabs are trimmed from file content, since editors add them. Link text is taken as it is. The helper returns the text only if `IsNetworkPortAddress` accepts it, and "" otherwise.

With the helper empty, `DevicePath` keeps returning the override path, so every existing device link behaves as before. `Present` stays true when the target exists and is also true when the entry names a network address. Without connecting, that is as much as can be known. A dangling link to a missing device still reports absent, and the comment about an unplugged by-id device still holds. I prefer this to putting addresses in the port table, because overrides already win over the table and are per-user. Letting `TargetExists` guess at URLs would blur its meaning.

Tests should cover these cases:
- A link whose target is an rfc2217 or tcp address: `DevicePath` returns the address and `Present` is true.
- A regular file holding an address plus a newline: the same, with the text trimmed.
- Files that are too large, or that hold text which is not an address: `DevicePath` returns the override path.
- A dangling non-address link: still the path, with `Present` false.
- A link to an existing device: unchanged.
- Port numbers outside 1 to 99: they still give "" and false.